When the launcher starts without a login token and the connection check is still running, the sign-in popup it asks for gets lost. The "Connecting" modal keeps reopening and pushes the sign-in popup out, and once the request is spent, users are never shown the popup. The sign-in popup should wait until other modals close and then appear.

Right now the router in RunDialogRouter opens the login popup whenever dialogs.login.requested is set and dialogs.changelogAvailable is false. It then clears the request straight away. That guard only covers the changelog window, whose modal opens later in the frame. Any other modal that is already up when the router runs gets no such protection. The connection dialog reopens itself every frame while the check runs. So opening the sign-in popup beside it makes the two displace each other. The request has already been cleared, so the sign-in popup never comes back once the check finishes.

I'll add a condition so the request also waits while any popup is open, using ImGui::IsPopupOpen with ImGuiPopupFlags_AnyPopupId. I'm choosing that over listing specific dialogs by name because the problem is any modal, and naming one popup leaves the next one open to the same failure. The changelog check stays, because its modal opens after the router runs and would not yet count as open. The comment in the router needs rewording to cover both cases. The test should mimic the connection dialog: a "Checking" modal opened before ui.Draw and reopened whenever it is missing. Over several frames it stays shown, the sign-in popup does not appear, and the request remains pending. After checking ends, within a few frames, "Checking" is gone, "Sign in###LoginPopup" is shown, and the request is cleared.